The update is about to fetch the IEEE listings over TLS by default instead of plain HTTP. The venmark-scan update tests play the IEEE server through an HTTP proxy on localhost. With the new default they would no longer reach it, so they must point the tool at a plain-HTTP mirror, as a user may choose to. The test helpers' header has also moved. Separately, the signal-cancellation test waits a fixed 100 ms before looking for the download's temporary file beside --db. That wait is a guess and can fail on a slow machine. The test should wait only as long as it needs.

The ScanUpdateTest fixture runs venmark-scan with http_proxy pointing at the local test server and no_proxy cleared. That works while the tool asks for the IEEE origin over plain HTTP, because libcurl sends the full URL to the proxy and the test server answers it. Once the origin constant becomes an https address, libcurl would ignore http_proxy, which it honours only for http URLs, and try TLS straight to the IEEE host, which the test server never sees. The fix I want is to keep the tests honest about what they cover: a user who picks a plain-HTTP mirror. So every scan run gets VENMARK_IEEE_ORIGIN set to a plain-HTTP mirror host that cannot resolve. The proxy still catches the request, so the host never needs to resolve. I'd rather do this than teach the test server TLS, which would mean certificates and trust settings for a test that is about the scan command.

Two places start the tool. The Scan helper builds an environment string, so the origin goes in front of http_proxy there. SignalsCancelTheUpdateCleanly forks and calls the program with its own envp array, so it needs the origin as a separate entry before the proxy one. I still need to check that venmark-scan really reads that variable and turns it into the listing paths the served fixtures use. The database tests elsewhere now serve /oui/oui.txt, so the scan fixtures probably need the same paths.

In the cancellation test, the test waits until the child has asked for a listing, and then the test sleeps 100 ms and counts base.dat.new- files in sub once. I'll replace the sleep with a poll. It sleeps 5 ms, scans the folder, and stops as soon as any temp file shows up, giving up after 2000 rounds. Each round counts afresh only while nothing has been found. So EXPECT_EQ(temp_files, 1) still catches two temp files seen in the same pass, and it still fails with zero if none ever appears.

The include of update/test_support.h becomes testing/test_server.h to follow the helpers' move. The test should pin down that the download's temp file lands beside --db and that a signal cancels it cleanly, without timing guesses.